The metadata fetch relies on Qt's HTTP client, and some replies let a peer hold it far longer than the fetch is meant to last. Qt reads header lines without a bound of its own and keeps reading a chunked body while bytes are waiting. Against a peer that never pauses, the fetch's thread only takes the abort once the peer stops, and ending a round can then wait seconds. A chunked reply cut short can also come back as if it were whole. I want every part of a reply bounded while it is read, a fetch closed at once when it ends, and a truncated reply refused.

Today Post hands the request to m_manager, a QNetworkAccessManager, with a QNetworkRequest from MakeRequest. That request sends Connection: close and Accept-Encoding: identity, and turns off redirects, HTTP/2, cache, cookies and credential reuse. The bounds I have are indirect. Check refuses a non-200 status or an oversized Content-Length once metaDataChanged fires. Read stops one byte past m_maxBytes. downloadProgress catches totals over the limit. A read-ahead of 64 KiB is set only after socketStartedConnecting or requestSent, because setting it earlier would not reach Qt's HTTP side.

None of that reaches the header phase, and that phase runs on Qt's own HTTP thread. As the header comment notes, Qt's HTTP/1 client reads header lines one byte at a time, with no bound, for as long as bytes are waiting. A peer streaming header bytes keeps that thread busy. Our timer still fires, but the abort waits for the peer to pause, and destroying the fetcher waits up to 5 s before leaving the thread behind. A chunked body behaves the same way. Qt also may not tell a chunked reply cut inside a chunk from a complete one. I cannot fix any of this from outside the manager, so I will stop using it.

I could tighten the signal handlers further, but they only run after Qt has already done the reading. Instead I will drive a QTcpSocket on our own thread, with no proxy and a 64 KiB read buffer. BuildRequest writes the request by hand: a POST with Host (plus the port when it is not 80), the same content type, user agent, identity encoding, Connection: close and a Content-Length. It is sent on connected.

Parsing moves into HttpReplyReader, which is fed bytes and reports More, Done or Failed. I keep it free of sockets so it can be tested on its own. The status line must be "HTTP/1.x NNN". The headers may take up to MaxHeadBytes, counted as the bytes arrive so that a line that never ends is refused too. Interim 1xx replies other than 101 reset the status and count against the same budget, so endless 100 Continue replies are refused. A line with no valid token name, including a folded line, fails the reply. Content-Length must be decimal, at most 15 digits, and must agree if repeated. Transfer-Encoding may only be "chunked", and only once. Any status other than 200 fails as soon as its headers are in. The body is framed by its length, by chunks, or by the close of the connection. In the chunked case, size lines, line ends and trailers get their own MaxHeadBytes budget, and chunk sizes are at most 8 hex digits and must fit in what remains of the limit. On close, End returns Done only for a body framed by the connection; anything cut short fails.

In the fetcher, Read pulls 16 KiB slices only while the reader wants more, so no further slice is read once the reader has decided. Both disconnected and errorOccurred go to Closed, which first reads whatever is still buffered. End aborts the socket before deleteLater, so the connection closes at once and no second thread is left to wait for. The header comment and the test comments that describe Qt's behaviour need rewriting.

Tests should run the reader alone over every reply case, fed all at once and byte by byte, with the same outcome either way. Repeating payloads should keep coming until far past every bound. Headers just within MaxHeadBytes, interim replies included, should be taken, and one byte over refused. I will add cases for endless headers, one endless header line and endless interim replies. The cut-short chunked document must now give nothing.